The check that each edit dialog writes back the record it loaded, and leaves other rows alone, does not cover cheques. Two screens are missing from it. The first is the cheque hand-out dialog, opened from the cheque register. The second is the cheque purchase card, which sits on its own list screen rather than opening as a dialog. The hand-out dialog should save to the hand-out it was opened on and not to another row. Both screens should join the same regression check, so a wrong-row write on cheque records is caught.

Today the hand-out dialog's Button3Click saves by calling cheques::handOut with its chequeId member, then closes. Nothing ties that id to the record the dialog loaded. If chequeId has moved by the time Button3 is pressed, the save lands on whatever row it now names. That is the wrong-row write that dialogWritesTheRecordItLoaded is meant to catch. I am moving the save into a store() that writes through loaded->write, so the id comes from the loaded record. It passes an empty message because the register says nothing when a hand-out is changed. The test then needs a pair for 支票领用 so this is pinned down.

The hand-out pair seeds one purchase, ZP001 to ZP001, or ZP001 to ZP002 when a neighbouring record is wanted. It hands ZP001 out to 张三 and, in the "other" case, the next id to 李四. The edit path shows zhipiaozhangbu_w, locates the id in DBGrid1, calls N2Click and hides the form. The first dialog pass moves DateTimePicker1 to kOut and presses Button3. The second pass only presses Button3. The expected field string is the hand-out date joined with the recipient, so both passes should leave the date at kOut and the name at 张三. The others clause "id<>?" lets the test confirm 李四's row does not change.

The purchase card does not fit the harness as it stands. zhipiaogoumaigl_w is the list and the card on one screen, so no modal dialog appears, and there is no name to count in fx->modal.shown. I am giving that pair an empty dialog name. Its edit lambda drives the screen directly: locate the id, Button1Click to open the card, set DateTimePicker1, Button5Click to save. Its dialog handlers are no-ops. In the test body, an empty dialog name means a single save, and for that case I skip the modal-count check. I could add a fake dialog wrapper instead, but that would test something the user never sees.

The message check also has to change. It used to count occurrences of p.said and compare the total number of texts to saves. That cannot express "no message at all", which is what the hand-out pair needs. I am replacing it with a comparison against the whole text list. The expected list is empty when said is empty, and otherwise holds saves copies of said. For the pairs that already exist the expectation is the same as before, only stated more strictly. I am also annotating the Pair::said default so its meaning is plain.

There are edge cases. The purchase seed's "other" range, ZP004 to ZP006, must not overlap ZP001 to ZP003, or addPurchase will probably refuse it. The hand-out seed takes the ZP001 id with a scalar query and assumes the second cheque's id is a+1. That holds if addPurchase inserts the cheques of a range in order, which needs a look. The purchase edit uses QVERIFY inside a lambda that returns void, so a failed locate ends the lambda early. The later message comparison then reports the failure.

Other code has to follow. The hand-out form's header needs store() in place of Button3Click, and the new include of ui/loadedrecord.h. Whatever opens the form probably has to set loaded instead of chequeId, so the callers of the hand-out dialog in the register need checking. The test file needs the zhipiaolingyong and zhipiaozhangbu headers. The test should pin down four things: the loaded row gets the new date, the neighbour row is unchanged, no message appears for a hand-out edit, and the purchase card reports exactly one 记录已修改。